The private-scheduler test harness flakes on busy machines. After a SIGHUP, waiting for the reload sometimes never succeeds, because cupsd can miss the signal until something else wakes it. The "listening" check fails whenever the test folder's path runs through a symlink. Job waits add a fixed pause that the code should not need. If the output files or the fork cannot be had, a failed command can end up reaping the scheduler's process. I want reload and job waits that are reliable under load and bounded in wall-clock time, and commands that report cleanly when they cannot start.

I start with `RunCommand`. Today it calls `tmpfile()` twice and then forks, and checks neither result. If either file is null, the child's `dup2(fileno(out), 1)` has nothing valid to work with. If `fork()` fails, `pid` is -1, and the parent probably goes on to `waitpid(pid, …)`. With -1 that waits for any child, and in these tests the only other child is likely the scheduler. I want to fork only when both files exist. Otherwise, or when the fork fails, the function should return at once with an `err` that names the command and `strerror(errno)`, after closing whichever file did open. Tests then see a clear failure instead of a stolen exit status.

Next is the socket check in `WaitReloaded`. It searches the error log for "Listening to " + `socket()`. The scheduler names its socket by the folder's resolved path. `top_` is the raw mkdtemp template, though, so when the temp directory sits behind a symlink the strings never match and the wait always times out. I will set `top_` to `std::filesystem::canonical(templ)`, using the error_code overload, and fall back to `templ` if that fails. `root_` and the socket then carry the name the scheduler itself prints.

The main problem is the reload itself. As I understand cupsd's loop, it checks for a pending SIGHUP once per turn and then blocks waiting for events. If the signal lands between that check and the wait, and a loaded machine makes that likely, the reload happens only at the next event. In a quiet test nothing ever arrives, so the old loop of 100 tries at 0.1 s runs out. Widening the window alone would not help. The scheduler needs an event, and the cheapest one is to open and close a connection on its Unix socket. So on each pass that is not yet done, I knock: a non-blocking, close-on-exec `AF_UNIX` connect, then close. It should be a no-op when the path does not fit in `sun_path` or the socket cannot be made. I also change the bound from an iteration count to a 30 s steady-clock deadline, so time spent inside the checks counts too. I make the loop a do-while so it checks at least once, and the header comment gets the new limit.

I am also replacing `lpstat -r` with a real IPP request. As I read it, "is running" only tells me something accepted a connection on the socket. That proves little while the old process, or whatever holds the socket, is still there. Sending `IPP_OP_CUPS_GET_DEFAULT` on its own connection, with a timeout, and requiring a non-null response shows the new scheduler actually answers. It also avoids spawning a process each pass. I need not check the response against null before `ippDelete`, and only compare the pointer afterwards.

For `Wait`, the 0.3 s sleep after a terminal state was there for log lines written "a moment after". The scheduler is single-threaded and finishes a job within one loop turn, once its processes have ended and their output has been read. So by the time a query reports the job stopped or finished, the log already holds the process ends, pages and job end. I will return immediately and note why in a comment. That removes a fixed delay which never guaranteed anything.

A test that compares spool snapshots also needs a firmer wait: until the last logged busy state names no dirty files and the second job's control file exists, within 30 s. Tests should pin down that a reload completes without outside traffic and that `WaitReloaded` succeeds when the temp path contains a symlink. They should also check that job logs are complete as soon as `Wait` returns.